While a full update is scanning, the other threads that use the database force the scan's open batch to commit as soon as they borrow a connection. Even a plain read does this. With upload bookkeeping running alongside a scan, batches get cut into many small commits and the scan loses the benefit of batching. Reads should leave the batch open. Writes from other threads should wait for the batch's normal cut, and all writers arriving within one cut should share a single commit. A writer must never wait past the cut just because the scan has stalled.

Today the scan writes in batches, which are transactions on the update's own handle. A batch commits after kBatchMilliseconds, before the pacer sleeps and at the end of the update. The header comment also says it commits whenever any other operation borrows a connection, so other connections never meet an open batch. That last rule is the expensive one. Every IsWaitingForUpload or GetUploadedFilesCount from another thread ends the batch, and so does every UpdateUploadSession or MarkRevisionUploaded.

Committing for a reader buys nothing. The reader only has to see committed data, and an open batch on the update's handle does not block it. Writers do need the batch gone, because they write through another connection. They do not need it gone right away, though. If a writer waits until the cut the batch would reach anyway, the scan keeps its rhythm. Writers that pile up during one batch can then all go in after a single commit, instead of each forcing its own. So the rule I want is this. A read leaves the batch open. A write from another thread registers as waiting. At the cut, the scan's next row commits the batch once, lets the waiting writers through, and only then opens the next batch.

The obvious alternative is to keep committing for writers on demand and just skip it for readers. That still splits batches whenever uploads are busy. A second alternative is to let a writer sleep a fixed time and retry. That gives no shared commit, and the writer's wake-up has no tie to the batch's cut. Tying the wait to the batch's own clock keeps a single idea of when the cut is.

The risky case is a scan that does not come back, for example because it is blocked on I/O. Then nobody reaches the cut from the scan side. A waiting writer has to notice that the cut has passed and commit the batch itself, and not earlier. It also needs a cap by the steady clock, so that a clock that never moves cannot strand it. That cap defaults to kBatchMilliseconds. Tests drive the batch's clock through SetBatchClock, and a moved test clock does not wake a condition-variable waiter on its own. So I am adding seams to the batch: SetLongestWait to push the steady-clock cap out of the way, ClockMoved to notify waiters so they read the clock again, and WaitingWriters so a test can wait until its threads are actually parked. Commits already counts commits that had rows in them. The scan header's comment also has to stop promising that other connections never meet an open batch.

The test should pin these behaviours down one at a time. First, a reader on another thread leaves the first inserted row uncommitted. Second, two writers park, and a scan row at one millisecond before the cut commits nothing and releases neither writer. Third, a scan row exactly at the cut, since the comparison is inclusive, adds exactly one to Commits, and both writers' effects are visible: the revision is marked uploaded and the session row is present. Fourth, the row that triggered the cut lands in the next batch and stays uncommitted. Finally, with the scan idle, a late writer is still blocked at two cuts minus one millisecond after ClockMoved. At exactly two cuts it commits the pending row itself and finishes, which brings Commits to two above where the writers started.

To keep the timing deterministic, the steady-clock cap is set to an hour so that only the injected clock decides the cut. The test spins on WaitingWriters instead of sleeping. The update is closed and ended normally afterwards, so the batch machinery leaves nothing behind for later tests.